Several test sources no longer follow the project's formatting style. Many lines run past the column limit: long `QVERIFY2`/`QCOMPARE` calls, a one-line helper body, a `QSKIP` message, and chained database queries in the server-login test. Some include blocks elsewhere in the tests are also out of alphabetical order. This makes the tests harder to read and review. It also means any run of the formatter produces unrelated noise in later changes. The wanted outcome is that the test sources read as the formatter would leave them, with no change in what any test does or checks.

The server-login test works but has drifted from the layout the rest of the code keeps. The `click` helper is written as a one-liner whose body sits on the same line as its signature. The `QSKIP` in `initTestCase` carries a long message that pushes the line too wide. Several assertions in `unreachableServerUsesNoTry`, `firstLoginChangesTheServerPassword` and `userWindowMakesALogin` put a long condition and its message, or a long query and its expected value, on one line. None of this is a bug in behaviour. It is a mismatch with the formatter's rules, and probably the formatter has simply not been run over these files since they were written.

The cause is the same across the other test files that change with this one. Long SQL inserts and `addLine` initialisers exceed the limit. Include lists have entries out of order, such as `server_rights.h` before `safekeeping.h`, `road.h` before `collections.h` and `receiving.h`, and `handover_window.h` before `consignment_entry_window.h`. Rather than hand-editing a few lines, I want to run the project's formatter over the test sources so the result is exactly what the tool produces. Then the next person who formats a file sees no stray changes.

I prefer this to a partial hand fix because hand wrapping rarely matches the tool byte for byte, and the mismatch would come back on the next run. I also don't want to loosen the column limit or exclude the tests from formatting. That would leave the tests styled differently from the code they exercise. Sorting includes is safe here because each header should stand on its own. I still need to confirm that no test depends on an include order, which would show up as a build failure.

The main edge case is string literals. Where the formatter or I split a long SQL string into adjacent literals, the pieces must join to the same text. That means keeping the trailing space, as in "Rece_addr, " followed by "Send_name", so column lists don't run together. In this file the `QSKIP` message stays one literal and only moves to its own line, and the Chinese text in `startsWith` is untouched. Trailing comments such as "nothing typed lost" must stay attached to the statement they describe, even if it now spans two lines. A chained call like `f.p.admin().scalar(...).toInt()` may be broken at the dots, but the calls and arguments must stay the same.

Nothing outside the tests needs to change. The test macros take their arguments the same way however they are wrapped. I should check that the build still compiles every touched file, since a mis-split literal or a reordered include would surface there.

What pins this down is that the existing tests keep passing with identical results. The server-login cases should still skip outside the server run and still check the same messages, widths, attempts and counts. Running the formatter a second time over the same files should produce no further changes. That shows the sources now sit in the formatter's fixed point.